When a game day raises many news events, each report reads and parses the news file from disk again and then searches it from the top for its item. One operation that raises every kind of event therefore reads the same file many times. I want one such operation to read and index the file only once, with exactly the reports, newspaper pages, shown page and date codes it gives today. If the program rewrites the file during that operation, the next report must still see the new contents. Stale or changed news would be worse than slow news.

Today `LoadNewsFile` fills a caller's `TFastIni` through `LoadIni` on every call and returns false when the file is missing or empty. That failure is reported once. Every report composed in a day pays for a full read of the file. Each item lookup then walks the record from its first line. With every event kind raised for two towns, that cost repeats for each trigger. Nothing can be shared, because nothing is kept between calls.

My plan is to keep the last loaded record, its file name and a list of the `[EVi]` sections with their header lines. The record is reused only while `platform::ContentsStamp()` is non-zero and unchanged. Outside a `LookupScope` the stamp is 0, so every report reads the file anew as before. I prefer the stamp to checking file times myself. The platform already has a notion of "this operation", and `NoteFileWritten` lets a write by the program itself invalidate the stamp. Each reuse resets `LastSection` to 1, so a report starts from the record as a fresh load leaves it. The section index is kept per `EVENTCOUNT` value, and `StartAtItem` points `LastSection` at an item's header. This lets `FindKey` find the item's keys without scanning from the top. A failed load leaves no stamp behind, so a missing file is looked for again next time.

The subtle part is equivalence. A cached index must pick the same section that a top-down search would. The test file therefore appends a second `[EV3]` ("Twice"), which must never appear because the first occurrence wins. It also adds `[EV5]` bound to the newspaper and `[EV6]` bound to the ticker with a float placeholder. A second `[GENERAL]` with `EVENTCOUNT=9` is added as well; which one the reader honours needs a look, and the test takes whatever a plain read gives.

The test wraps one day in a lambda. The lambda resets news and newspaper, fixes ticks, `RandSeed` and the date, and sets the file name in a different case and with a backslash. It raises every kind for towns 1 and 2, closing the newspaper window after each, then ticks. It collects the ticker, the queued page headlines, the shown page and the date codes. Run outside a scope, this gives the reference. I sanity-check it: at least four entries, no "TWICE", and "FIRST BUS" twice, once per town. Inside one scope the day must match the reference twice, the second run exercising the kept record. Then the file is rewritten with a single `FIRSTBUSTR` item, the write is noted, and `ComposeNews(kNewsFirstBus, …)` must put only "NEW" on the ticker. That proves a rewrite within the scope is read again.

The test needs new includes. `<algorithm>` is for `std::count`, the random header for `RandSeed`, and `platform/platform.h` for the scope and `NoteFileWritten`. The news source itself must switch callers from the reference-filling loader to the returned pointer, and a null return becomes the missing-file path. Other changes in the same set are independent of the news cache: the `ZeroMemory` world-reset work and the inner-vertex shortcut in `BuildTileFan`.